With many resources, or at some plot heights, the chart's lowest resource bands run past the bottom of the plot and end up under the axis. Each band is its share of the plot height rounded half to even, plus fixed margins, and rounding up slightly accumulates across resources. For example, 200 resources in a 6000-pixel chart overflow. Every band, its bar and its legend text should stay inside the plot. Charts whose bands already fit should keep their bars and legend labels exactly where they are now. Users rely on the last resource being visible and clickable.

Today the band height is computed as a double, the plot height divided by the resource count less 16, with a minimum of 2. Each consumer rounds it independently with roundToInt32, which rounds half to even. legendTextTopOf rounds it inside its own formula, and drawBars rounds it for its step. Each resource then occupies the rounded height plus 16 pixels. When the fraction rounds up, every band gains up to half a pixel. Over many resources that excess adds up: with 200 resources in 6000 pixels the plot is 5926 high, 13.63 rounds to 14, and 200 × 30 is 6000, well past 5926.

I want the rounded value decided once, in one place. I will keep the half-to-even result whenever count × (rounded + 16) still fits in the plot height, and fall back to the floor of the band height only when it does not. Always flooring would be simpler, but it would shift bars and legend text on charts that already look right. The "a half rounds to even" and "worked example" cases must not move. I will do the product in qint64 so that a large count cannot overflow.

The rounded value needs to be reachable the same way as the other layout values. That means a RoundedBandHeight(ctx) free function returning 0 when there are no resources, and a roundedBandHeight field filled in PlotLayout::measure. legendTextTopOf will take that integer instead of the double. drawBars should use the field rather than rounding on its own, so bars and labels cannot drift apart. Pointer hit-testing for the last resource's bars probably depends on the same step as well, so it still needs a look.

The tests should check RoundedBandHeight and the layout field against a table of cases. That table needs three kinds of row: cases that fit as before (a third rounding down, a half rounding to even 40, 200 resources just below a half), cases that would overflow (two thirds, 97.5 rounding up to 98, 200 resources just above a half), and the 2-pixel minimum. A drawing test should confirm three things: the last band ends inside the plot and its bar is painted, bar tops step by the rounded height plus 16, and the rounded height equals the half-to-even value wherever that value fit.